The library form and its two pop-up panels, rates and accounts, are tangled together. The panels reach back into the form through public accessors, and one of those accessors is an end-of-panel routine that anything can call. The form also finds its own entry-panel close "X" by searching for a magic object-name string. The main form does something similar, typing into and reading the login panel's line edits directly. I want each panel to report what happened and let its owner react, so that the form's public surface holds only what callers and tests really need. The behaviour users see should not change.

Right now LibraryForm pulls RatePanel and AccountPanel from one combined header. The header comment on the form's accessors reads "For tests and the panels". So the panels are probably calling back into the form: through accountPanel(), packButton() and grid(), and through the public panelClosed() routine that puts the list back. The entry panel's close label is a local created in buildEntryPanel and tagged "ExitLab3". fillEntryFields then finds it again with findChild to position it, and eventFilter compares watched->objectName() against that same string. That is fragile. A rename or a second label with the same name would break it without any warning.

My plan is to turn the dependency around. Each panel gets its own header, and the form connects to signals right after it creates the panels in the constructor. When the rate panel's closed signal fires, it calls panelClosed. When the account panel's chosen signal fires with a code, it calls panelClosed, then ShowRecords, then moveToCode(code), in that order. The list is restored first, and only then do we refresh and move to the chosen account. Once that wiring is in place, panelClosed can move to private, and accountPanel() and packButton() can go. ratePanel() stays because tests still use it. Another option is to keep the accessors and just tidy things up, but that leaves the panels knowing about the form's internals. Signals keep each panel self-contained.

For the close label I'll keep a member pointer, entryClose_. fillEntryFields can then position it directly, and eventFilter can compare watched against that pointer, with no string lookup. The pointer starts as null. That's fine because eventFilter only ever matches a real watched object. The login panel gets the same treatment. It gains userName(), password() and clearPassword(), and MainForm::logIn uses those instead of the line edits. That also removes MainForm's QLineEdit include. The field accessors stay for tests that type into them.

I still need to check that no other code calls the accessors I'm removing. I also need to update the test file's include so it uses the new rate panel header. The tests should pin down three things. Closing the rate panel restores the list. Choosing an account shows the records and selects the chosen code. Releasing the mouse on the entry's X closes the entry panel.